The repair tests work out what each results file should read after a repair by taking whatever the readers returned before the damage and applying general rules to it. Because of this, the expected values depend on the very readers under test and never state the real contents. A reader bug would show up on both sides and go unnoticed. The sanity check on the worked folder also covers only a few Marks records and the Trend file. I want the expected records for every file and every kind of damage written out as literal data, and the whole worked folder checked against them, so a wrong read or a wrong repair fails.

Today the expected value comes from `ExpectedAfter(before, file, damage)`. It copies `before`, which is what `folder->read(file)` gave on the undamaged folder, and edits it by rule. Empty or Garbage blanks every field, using "0" in Marks records from index 4 on, and gives Trend a single empty record. RecordMissing replaces record 1 with empty fields sized by `Papers` or `Shapes.at(1)`. FewerFields blanks the last field of record 0, or of every record for Marks. BadState sets `[4][0]` to "0". BadScore, for Marks only, clears `[0][2]` and sets `[4][2]` to "0". The worked-folder slot compares only Marks record 0, Marks record 5 and Trend.

The weakness is that the reference value comes from the code being tested. If a reader drops a field, misreads "ü", or splits "1 2/3" badly, both `before` and the repaired read carry the same mistake and the comparison still passes. The rules also hide what each damage really does to each file. For example, the BadState edit is applied without looking at which file is damaged, so it only holds as long as that damage probably hits Marks alone.

I plan to write the data down. A small helper `R` turns a compact string into `Records`, with "|" between records and ">" between fields, which matches how the files are laid out. Then every file's expected content fits on one or two readable lines, including empty records such as the "||" in First. `Worked(file)` holds the full reads of the worked folder for all six files. `ExpectedAfter(file, damage)` returns literal records wherever the repair changes something. When the damage leaves the readable content the same, it falls back to `Worked(file)`, so I don't repeat unchanged tables. I considered keeping the rules and only extending the sanity check. That would still tie the expected values to `before` and leave unclear what each damage costs, so I'll go with literals.

The edge cases need care. For Marks, losing the whole file gives four records of five empty fields followed by two records of five "0"s. Trend goes to a single empty record. The other four files go to empty records shaped 6, 9, 2, 1 and 3 fields. RecordMissing only changes First and Marks, because in Second, FResults and SResults record 1 is already all empty. FewerFields in Marks cuts paper 105 from every record: the state record ends in "0", and the last record, which already ends in "0", stays as it is. In First, Second, FResults and SResults it only cuts the last answer of paper 101, and Trend stays as it is. BadState and BadScore each unmark one paper in Marks, and BadScore also clears that paper's score.

The call site drops the `before` argument. The check that falls back to comparing raw bytes when `expected == before` stays as it is and still uses `before`. The worked-folder slot loops over `AllResultsFiles` and compares each full read to `Worked(file)`. That pins the starting point that every literal table assumes, so a drift in the fixture shows up there first and not as confusing failures further down. I still need to check whether `Papers` and `Shapes` are used anywhere else once this change is in, and whether `QMap` is already included.

The tests should then pin down the exact record and field layout the readers return for every file in the worked folder, and the exact content left after each kind of damage is repaired. They should also keep checking that files whose content does not change stay byte-for-byte identical.